At startup the initial-registration step touches the local database even when there is nothing to seed: it is not in demo mode and there is no registration file. Startup should avoid touching the store in that case and skip the wasted work.

Today TkoCadIni::Executar constructs its TkoSQLite at the very top, before it knows whether it has anything to do. If Demo is false and the file named by ArquivoCadIni() does not exist, it returns without ever using banco, but the object has already been built. Building it probably opens or prepares the connection, so that cost is wasted. This matches the wider startup work that stops opening the store for things that can be skipped: counting before archiving, and reusing the window's payment methods for the certificate check.

The simplest fix is to declare banco where it is first needed. One instance goes inside the Demo block. A second goes after the exists() check, ahead of CarregarEmpresa. I have to confirm that nothing in the lines between the Demo block and the file check uses banco, because it would be out of scope there.

A test should pin down that with no file and no demo mode, Executar returns without touching the store. It should also confirm that demo seeding and the "already seeded" early return behave as they did before.